The make-torrent page is laid out for one fixed width. When the page is resized, its fields, frames and buttons stay where they are. Wider, that leaves empty space at the right. Narrower, the buttons and fields get cut off. The page should adapt to its width, with fields and frames stretching and the buttons staying at the right edge. Below some minimum width it should stop shrinking.

Today CMakeTorrentDlg only overrides OnInitDialog, OnCommand and OnMessage. Its controls sit wherever the dialog template places them, and nothing reacts to a resize. I'll add an OnSize override that calls the base class first and then re-fits the controls. OnInitDialog makes the same call with the current width, so the first layout already matches the page. The template is designed for 560 pixels. For each control I work out its template position in pixels and take dx as the width, clamped to at least 360, minus 560. Frames, the source, save-path and remark edits, the network combo and the tracker box get their width grown by dx, never below zero. The browse, make and cancel buttons have their left edge shifted by dx. Every other control is left alone. I keep each widget's current y and height, so only horizontal geometry changes.

Anchoring from the template values rather than the widgets' current geometry keeps repeated resizes from adding up drift. If the template can't be found, the function does nothing. While I'm in OnInitDialog, the publisher field also gets the label background, so it looks read-only. A test should check that at a given width the stretched controls widen and the buttons shift by the same amount. It should also check that a width below 360 lays out the same as 360, and that sizing back to 560 restores the template layout exactly.